The place-name and commune search panels do not reliably give keyboard focus to the search field when they open, and their results lists are awkward to reach from the keyboard. Keyboard users should be able to type straight away and then move into the results.

Today the lieux-dits panel calls Montre() and then starts Timer2, but never says which widget should receive focus. The commune panel calls Edit1->setFocus() itself, right after Montre(). That call can be lost if the base class shows or animates the frame later, and each panel handles focus its own way. I want the base to know the initial focus target, so Montre takes the widget: ListView1Recherche for the lieux-dits panel and Edit1 for the commune panel. I also register each results view with SetResultats so the base can treat it as the results area, probably for moving from the field into the list. For the commune grid, Tab should leave the grid while the arrow keys keep moving through its rows, so I turn off tab key navigation on it.

A test should open each panel and check that the focus widget is the field that was passed in. It should also check that Tab leaves the commune grid. The body of Montre and SetResultats in the base frame still needs a look, to confirm when the focus is actually applied.